The drawn-tiles test declares its own helper types under very generic names, a step and a step kind. Names that plain are likely to collide with, or be confused with, similar helpers elsewhere once test sources are built together or share headers. I want this test's helpers named specifically for tiles so the test stays unambiguous and keeps building cleanly.

The test describes each case as a list of steps. Every step carries a kind (line, fill or tick), two corner points, and a palette index. The struct is called Step and its enum StepKind, and they are used by the TilesCase table, the kEndTick constant, and the loop in TilesHoldingDrawnPixelsComeInRowRuns. They sit in an anonymous namespace, which keeps them from clashing at link time. It does not help when several test sources are compiled as one unit, or when a header this file includes starts declaring a Step of its own. In either case the generic name probably turns into an ambiguity or a redefinition error.

The simplest fix is to give both types tile-specific names. I will leave the enumerators kLine, kFill and kTick alone, since nothing shows them causing trouble, and I don't want to wrap the test in an extra namespace either. After the rename, the vector in TilesCase, kEndTick and the range-for in the test body each need to use the new type name. Behaviour does not change, so the existing cases and their expected runs stay as they are. A clean build of the full test target is what confirms the change.